On Windows the toolkit refuses any path of MAX_PATH (260) characters or more, even though the system accepts far longer paths in the extended-length form. We want long paths on Windows to work. We also want the tests to cover Windows naming quirks: characters names cannot hold, dropped trailing dots and blanks, and another program holding a file open while it is replaced.

Today this platform-helper header documents path_limit() as PATH_MAX on POSIX and MAX_PATH on Windows, and the Windows implementation returns MAX_PATH. Because of that, a test built on it expects paths of 260 characters or more to be refused. The library is moving to name every Windows path in the extended-length form, where the limit is 32768 characters. The Windows replacement code no longer checks path.size() against MAX_PATH, and the public docs now say 32767 characters, terminator included. So path_limit() on Windows becomes 32768, and its comment has to say so.

The tests also need per-platform facts so that one test file can check the new path functions on both systems. First, a test needs the expected extended-length spelling of a path. UNC paths turn into "\\?\UNC\", and POSIX returns "" because it has no such form. Second, a test needs the set of characters a name cannot hold, and whether trailing dots and blanks are dropped. These match tool_path_bad_name_end, control characters aside, and tool_path_kept_length. Third, a test needs a way to hold a file open the way indexers and virus scanners do. On Windows that is CreateFileW with read and write sharing but no delete sharing, and the handle is passed back as a long long. On POSIX the helper returns a reason instead, because sharing modes do not exist there.

Tests should cover these cases. A path just over MAX_PATH is now accepted on Windows. Trailing "." and " " are dropped, except in the extended-length form. A replacement over a held target behaves as documented. That last behaviour still needs a look in the replace code.